The bounce activity tests are tied to a global shell. Each test has to set the current activity number by hand. It has to clear and then read a shared redraw flag to learn whether a step wants repainting. It checks sounds against the test harness's own sound constants. Nothing in the tests says what a throw means for the game. The tests should instead read each handler's result directly: whether an update wants a redraw, and whether a click finishes a game. Sounds should be checked by the app's effect names, and the activity should be built with the test context it runs in.

Right now TBounce reaches into app::shell() for everything. It gets the screen size and the sky image there, and the picture list too, and it plays its bounce sound through a free app::play_bounce(). Its handlers return a plain int that means nothing. A step that moves cards marks shell().redraw_needed, so the tests have to reset that flag to false, call update, and read the flag back. The fixture also sets app::shell().activity = 3 in SetUp, which is probably only there so the shell thinks bounce is active. That is hidden coupling that every test inherits.

The activities are moving off the shell. Each one is built with a context that carries assets and effects, and handlers now report an app::Outcome. So this test file has to follow. The fixture member becomes TBounce b{context()}, matching how KaleidTest builds TKaleid. The activity = 3 line goes, because nothing should read a global activity number any more. I thought about keeping the flag-based checks through some adapter. But the outcome value says the same thing more directly, and the flag would then be state no production path sets.

The step() helper now returns whether update() gave Outcome::Redraw. That keeps the call sites short. It also lets the "last card leaves" test say EXPECT_FALSE(step()) where it used to do three separate statements. In StepsNeedMoreThanTwentyMilliseconds I check the outcome directly. At exactly 20 ms since the last step the result is Nothing, because the guard is millisecs() - ms <= kStepMs. One more millisecond gives Redraw and the card moves. Later asserts in that test stay as plain calls where only position matters.

The sound checks change from act_test::BOUNCE to app::Effect::Bounce. The helper played() is still called once to drain any earlier record and again to check for a new one. The effect now goes through ctx_.effects.play, so the harness probably records by Effect value. I need to confirm that played() takes that type in the shared test base.

The throw semantics need pinning down. In the new code left_click returns Outcome::Finished, with a comment saying every throw counts as a finished game, and right_click returns Nothing. InitSizesAndThrowing checks both on all 40 iterations, so the asymmetry is fixed by the tests and not left implicit. One edge case stays as it was. With no pictures new_card returns early, and both throws leave cards empty. In NoPicturesNoCards I also assert that a step with no cards asks for no redraw. I leave the click outcomes there unchecked, because what the loop should make of a "finished" throw that threw nothing is its own concern.

Two behaviours are worth keeping firmly asserted. The step that removes the last card reports no redraw, and later steps with an empty deck also report none. That is why the loop over five steps checks each one. Other fixtures must change the same way, as Kaleid already does. The shared ActivityTest base needs to supply context(), and the loop tests move to a fake activity with its own traits and outcomes. Then nothing in the suite depends on reset_shell or shell().activity.